Decoding a large text set (many thousands of strings) is slow. Each set is currently built through the map-finishing path, and a library string comparison is made for every pair. Sets and map keys should be produced faster. The output must stay canonical: ascending unsigned byte order, shorter prefix first, and each text kept only once.

Right now the StrSet case in read_kind puts every text into a vector of key/Node pairs. It then calls finish_map, which stable-sorts with std::string_view's operator<, builds a Map node, and copies every other kid into an array. That is a lot of work for a plain set. Sorting a vector of string_views once, skipping the sort when std::is_sorted already holds, and dropping repeats with std::unique is simpler and cheaper. Equal views are interchangeable, so stability is not needed here. The comparison itself is the other cost: keys are short, so I plan a header-inline bytes_less. It loads eight bytes at a time with memcpy, byte-swaps each word so that unsigned integer order matches byte order, finishes the tail byte by byte as unsigned char, and falls back to length so a prefix sorts first. finish_map should use it too, so maps and sets agree.

The test has to pin the order down. It should cover bytes of 0x80 and above sorting after ASCII, a difference that only appears after the first eight bytes, prefixes, embedded NULs, and duplicates. It should also check bytes_less against string_view's operator< on every pair from a word list, and check that input already in order comes out deduplicated.